A catalogue made by an earlier build keeps its FileList and List tables with that build's smaller column maxima. Opening it with today's build leaves those limits in place, so long titles or comments are still refused there. Starting the program should bring such tables up to the current definition and keep every stored row.

Today subCreateTables only creates what is missing: FileList, then GENRE with its rows. An existing FileList is never touched, so a table from an earlier build keeps its old limits. The earlier tests pinned a 30-character comment, a 200-character title and a 5-character Trak. The current definition allows far more, so that catalogue behaves differently from a fresh one. Dropping and recreating the table would lose the user's rows. Changing column limits in place is probably not something the engine can do. So I will declare a per-table step that rebuilds the table to today's definition and copies the rows across, all in one transaction, so a failure leaves the old table intact.

The step must leave a table alone when it is missing or already current. It must also skip a table whose columns are not ours, because a table named List may belong to someone else. subCreateTables runs this step for FileList and List before creating anything, and its comment needs to say so.

A test should build an old-style FileList with rows, run the start, and check three things: the rows survive, the new maxima are accepted, and a second run changes nothing.